In the local realm's year, diplomacy (diplomats' orders, agents' alert, assistance treaties) and information levels are empty stubs, and marriage ties between relatives are never updated. These yearly steps should actually run for the local player's nation, so the yearly simulation covers them and saves stay consistent.

Right now LocalRealmYear calls YearlyDiplomacy(sim) and YearlyInformationLevels(sim), and both are empty placeholders next to the other stubs. I'm moving them into their own units, diplomacy_year and information_levels. Each takes the nation, since the work is per realm. SpreadNationalChangesToRegions already takes it, so this follows the same pattern. The old declarations and empty bodies come out of the pending-phases files. The marriage ties also need a slot. They belong between the relatives' ages and their careers. They read no age, so I can run them before YearlyRelatives, and the careers' random draws then follow theirs. That keeps the draw order fixed, which I note in a comment at the call.

The save-and-play-on test compares a game saved and loaded after ten years against one played eleven years straight, and it needs adjusting. The save file doesn't hold the shared working variables, DiplomatOrderCount, or NationAgentAlert for the other players' nations, and the last year need not rebuild them. That alert is probably for nations 48..52. Once the player's realm has fallen, no yearly step wears it off. The test should copy those fields across, along with WindowVisible, then require that differingFields is empty and the StateHash values are equal.